TarvicM's "Altimetro" shares its callbacks with the altimeters of Tarvic0 and SolmenVFR. Its tests still sit in TarvicM's own variant file, where they copy the element tree, the mouse tree, the pointer and card callback cases, the table-row aiming, the freeze-on-failure check and the knob repeat. SolmenVFR's file copies its own trees in the same way. The shared behaviour should be tested once, over all three modules, in the main-instruments altimeter tests. The per-module files should keep only what differs. That way a change to the shared tables is checked in one place and the copies cannot drift apart.

TarvicM's variant test file checks its "Altimetro" on its own. It has an AltimeterTrees test with the full element and mouse rows, and four callback cases on tokens 74 and 76: ten-thousands, thousands, hundreds and card. It also has AltimeterPointersAimAtBothTableRows, AltimeterFreezesOnItsFailures, which loads a fresh host for each failure key, and AltimeterKnobRepeatsWhileHeld. The rows match what SolmenVFR's ElementTree test lists for the card and the three pointers. The same pointer failure list, the same card sprite and the same knob keys 0x1015C and 0x1015B appear in all of them. The only real differences between the three altimeters are whether there is an upper-dial area, whether there is a readout string with the lower-dial area that switches it, where that readout is placed, and whether it has the panel and avionics NO_DRAW failures.

The main-instruments altimeter suite already runs its shared tests over a module list of Tarvic0 and SolmenVFR. So I add TarvicM to that list. Its readout-dependent tests need a separate, narrower list of the modules that have a readout. TarvicM has no readout and no clickable lower dial, so those tests must not run for it.

The tables test in that suite is currently fixed to Tarvic0. I make it parameterised over a small variant table that records the four differences per module. Tarvic0 gets an upper dial, a readout at {80, 80} and readout failures. SolmenVFR gets no upper dial, a readout at {80, 20} and no readout failures. TarvicM gets none of them. I prefer one table-driven tree test to three hand-written trees, because the rows that differ then show up as data rather than as copied blocks. A helper that answers whether a module has a readout lets the remaining tests decide whether to run for it.

With that in place, I delete from TarvicM's file the trees test, the four altimeter callback cases, the pointer-aim test, the freeze test and the knob-repeat test. The shared suite now covers each of these for TarvicM. I keep OnlyTheAltimeterKnobAnswersAClick in TarvicM's file. It compares TarvicM's four gauges against each other, which is a statement about TarvicM rather than about the shared altimeter. In SolmenVFR's file, the ElementTree test and MouseTreeHasNoUpperDialArea go away too, since the variant table now encodes the missing upper dial and the readout position. The tests there about SolmenVFR's own upper-dial and readout behaviour stay.

I update the header comments of all three files so a reader knows where the altimeter's tables, pointers, card, knob and failures are tested. The shared suite also gets a string_view include for the helper.

The parameterised tree test has to pin down the exact element rows for each variant. For TarvicM that is only the static face, the card sprite on token 76 and the three pointer needles on token 74, with no string element. It also has to pin down the mouse rows: the outer group, the optional upper-dial area, the optional lower-dial area, and the knob group with the two repeating key areas. The existing shared pointer-aim, card, freeze and knob tests then run for TarvicM as well. They need to confirm the values the old local tests expected: 182, 123, 234 and 345 at 12345.6 feet and 29.92, frozen under either failure. Separately, the host's click and hold code is being folded into a press, held-report and release path. That should not change what these tests observe, but the knob-repeat expectations are the first thing I will check if they fail.